The flat ring probe visits angles strictly in order, so a check that is going to fail can spend many angles on neighbouring, similar samples before it does. The detector should reach those failing angles sooner, still find exactly the icons the plain algorithm finds, and work correctly with several hundred angles.

Today `FlatProbe` keeps `steps` as SLOTS entries per angle, with the angles in their natural order. `ringBoxes` holds four numbers per angle: min dx, max dx, min dy and max dy of the angle's kept ring samples. An angle with no samples has min greater than max. Neighbouring angles sample nearly the same pixels, so walking them in order learns little per step. I intend to have the constructor store the angles in a scattered order instead. That is cheaper than keeping natural order and adding a permutation array, which would cost an extra indirection in the hot loop. Because both arrays are indexed by angle, `ringBoxes` must follow the same order as `steps`. The header comments have to say so, or a later reader will assume natural order.

The equivalence test should cover a configuration with more angles than a byte can count, such as 300, so that no narrow counter or ordering table can wrap. I will probably also give the workspace grid some slack beyond `stride_ * stride_`, in case the reordered reads step past the padded edge. That still needs a check against the actual access pattern. Angles with empty boxes must stay handled wherever the box test is applied.